The PDF composition dialog turns scanned images into PDFs that hold only pictures. Nothing in the output can be searched or selected, even when the application can already read the words off each image. Users want an option in the dialog, labelled "可搜索文字", that gives each page its recognised text as an invisible, searchable layer. This should work for both merge and separate conversions. The option should be offered only when a source of page text is available, and it must not be changeable while a conversion is running. Unticked, output stays exactly as it is now.

Right now, merge() and separate() hand a lambda to startJob that captures sources_, folderInEffect() and the name, and then calls mergeToPdf or separatePdfs. Those functions place each image with addImagePage, which loads the image, fits it to a page of its own size and does nothing more. The conversion side is gaining an optional PageTextSource, a callback that returns a pdf::TextLayer for an image. So the dialog needs a way to receive such a source and to let the user opt in. I'll add a setPageTextSource setter and a checkbox that sits left of the stretch in the convert row.

The checkbox must start disabled, because there may be no source at all. setPageTextSource enables it only when the source is non-empty and no job is running. Clearing the source also unticks it, so a stale tick can't linger. setConverting disables buttons during a job and re-enables them afterwards. It has to include the checkbox, gated on pageText_ as well, so finishing a job doesn't switch on an option that has nothing behind it. In both merge and separate I read isChecked() on the UI thread while building the lambda and capture either pageText_ or an empty PageTextSource by value. That way the worker never touches the widget, and ticking the box mid-job changes nothing. The source itself is called on the conversion thread, one image after another. Whoever supplies it has to tolerate being called there, and that is a documented contract rather than something the dialog guards against.

A test should check the label text and that the box starts disabled. It should then set a source and check that the box becomes enabled. With the box unticked, a merge must not call the source, and pdftotext must not find the word in the output. With the box ticked, one merge and one separate should call it exactly twice, always off the UI thread, and both PDFs should contain the word.